The emulated test device cannot refuse a "setprop", and it cannot report any route table except its own wireless route. Because of that, tests cannot check how the program handles a headset that rejects some properties, or a device behind a VPN, on a wired link, or with no network. The emulator should be able to reproduce these situations so those paths get real end-to-end coverage.

The device class already has refuseSetting, which makes "settings put" fail the way a locked-down device does. There is nothing like it for properties, and "ip route" always prints the route built from the wireless address. I want a refuseProp(key) that follows the refuseSetting pattern. It appends the key to a "props-refused" state file. The emulated shell should then answer with the property service's two lines, "Failed to set property 'X' to 'Y'." and "See dmesg for error reason.", exit 1, and keep the old value. I also want setRouteTable(routes), which writes the given lines, each ending in a newline, to a separate "route-table" state file. An empty list then prints nothing, as on a device with no network.

I keep the route table separate from the wireless address so the device still listens on that address after tcpip. resetState() has to bring back the wireless route. The shell script probably needs to read both new files, and that still needs a look. Tests should cover a Quest with two refused properties where the rest still get set, and "ip route" output that puts tun0 or eth0 alongside wlan0.